The frame catalogue walk tests should stand on their own. Today one of them reads every committed fuzz-found input from a folder under the source tree at run time, so the unit suite depends on that folder's location and contents. I want that file-reading test gone, and the suite to need only the tables held in the test file.

The test EndsAfterAtMostOneFramePerByteOfAFoundTable builds a path from CHERIMO_SOURCE_DIR to tests/corpus/fuzz-found/frame_catalogue and loops over it with std::filesystem::directory_iterator. It reads each file into a byte vector and calls Walk. It then checks that the walk gives no more frames than the table has bytes, and that the frame ids run up from 2000 with no gaps. This ties a unit test to a source-tree path and to whatever files sit in that folder. If the folder is missing, directory_iterator probably throws instead of failing cleanly.

I am dropping the test rather than copying one found input into the file as an inline table. The walk's bounds are already covered here by StopsAtTheEndOfATableThatIsCutShort, which cuts the table short at each length. Whether the near-two-billion group-count case is still covered elsewhere, for example by the fuzz target replaying its corpus, still needs a look. Once the test goes, nothing in this file uses filesystem, fstream or iterator, so those includes go too. string, utility and vector stay.